The "Version: …" label on the About page gets its shadow from a Qt graphics effect. Graphics effects on plain widgets rasterize the widget offscreen and are known to blur text or render poorly, especially with high-DPI scaling. We already have a dedicated shadow-label view in the views library. The version label should use it, so the text stays crisp and matches the other shadowed labels, with the same offset and the same semi-transparent black shadow.

Right now createAboutPage builds the version label as a plain QLabel in plain-text format. It places it at QRect(584, 8, 76, 19), gives it a bold Arial 14 font and the "stdlabel" skin element, and attaches a QGraphicsDropShadowEffect with offset (1,1), blur radius 2 and color (0,0,0,160). Graphics effects render the widget through an offscreen pixmap, which tends to soften the glyphs and can interfere with palette and skin repaints. A label that paints its own shadow avoids all of that. The views/shadowlabel header gives me a ShadowLabel, so I construct that instead and call setShadow with the same color and a QPoint(1,1) offset. The blur radius has no direct equivalent there, and at 2px it was barely visible, so dropping it is acceptable.

I keep a typed pointer for setShadow while still storing the widget in spSkinShadowLabel1 through place. The font, skin element and adjustSize calls stay the same. The QGraphicsDropShadowEffect include goes away. I drop the explicit setTextFormat(Qt::PlainText) call, so I still need to check whether ShadowLabel forces plain text or paints the string literally; a version string should never be parsed as rich text. I should also confirm that adjustSize accounts for the shadow offset, so the last pixel isn't clipped within the 76px width. A test should check that the About page label is a ShadowLabel with the version text, the expected shadow color and offset, and no graphics effect set.